Loading every row of a table builds a fresh string for each text column, even when the same value repeats down a column, as category or status names often do. Loading large tables costs more time and memory than it should. Reading should convert each column once and let rows share repeated text.

Right now RowReader's QString overload asks SQLite for UTF-16 through sqlite3_column_text16, which makes SQLite convert the stored UTF-8 into its own buffer. Then we copy that buffer into a brand-new QString for every row. For columns with heavily repeated values, forEachRow ends up holding many identical strings. I want to read the raw UTF-8 with sqlite3_column_text and convert it in a single pass. I also want to give RowReader an optional pointer to a per-query cache of repeated texts, so equal values in the same column come back as one shared QString. The reader takes a pointer that defaults to nullptr rather than a required reference, so other callers keep working unchanged and simply fall back to fromUtf8.

The cache is keyed by column index, so it should live for one statement in forEachRow and be forward-declared in this header. NULL still has to become a null QString and must never reach the cache. Empty strings need to stay distinct from NULL. A test should check NULL versus empty, non-ASCII round-tripping, and that repeated values across rows compare equal while differing values stay distinct.